The `expand` subcommand of ashtally-cli parses its own arguments, prints its own usage text and turns errors into exit codes on its own. Other subcommands such as `eval`, `today` and `clipboard` do the same, each in its own way. As a result, option syntax, usage messages, help and error handling can drift apart between commands. I want `expand` to follow the same command-line conventions as the rest of the tool, keeping its current options and its single template argument. Also, when `--min-per-cig` or `--interest` is not given, the value used should be the one a fresh set of options holds by default, not whatever the statistics settings happen to start with.

Right now `RunExpand` takes the raw word list. It runs it through its own `ParseArguments`, which checks names against the `kValueOptions` table and accepts both `NAME VALUE` and `NAME=VALUE`. A bare `--` ends the options so a template can start with `--`. A second template, a missing template, an unknown option or a missing value each throw `UsageError`. That is caught locally, printed with a hand-written usage line, and returns 2. Everything after parsing sits in a second try block that prints `error: ` plus the message and returns 1. The moment comes from `--at` through `ParseMoment`, or from `SystemClock().Now()`.

The `today`/`clipboard` code and `eval` repeat this pattern with their own parsers and usage strings. That duplication is the real cause of the inconsistency, so I want `expand` to declare what it accepts and let a shared layer in `cli/command.h` do the parsing. That layer covers `Arguments`, `OptionRule`, `PositionalRule` and `RegisterCommand`. `RunExpand` then receives parsed `Arguments`, reads options through `Value(name)`, and takes the template as `Words().front()`. The declaration lists the nine value options and exactly one positional named "template". The usage text and a help order go with the registration. I register from a `[[maybe_unused]] const bool` in the anonymous namespace rather than keep a public header. Because of that, `cli/expandcommand.h` and whatever dispatcher called `RunExpand` by name have to go or change; that still needs a look. The `--at` handling moves behind `ClockFrom(arguments)`, so every command reads the moment the same way.

I am not keeping the local try/catch blocks. The split between exit code 2 for usage and 1 for other errors has to survive, and that now probably lives in the shared runner. I need to confirm it prints the same `error: ` prefix and a usage line before I drop mine. Likewise, the shared parser must keep the edge cases `ParseArguments` handles. It must accept `--name=value` as well as `--name value`, treat `--` as the end of options, reject a second template, and report a missing value or template. If it does not, I should fix it there rather than special-case `expand`.

The second issue is the defaults. `StatsSettings settings;` default-constructs, so minutes per cigarette and interest come from that struct's initializers, not from the options a new user starts with. I build a `TOptions` from the translated strings and an empty string and take `StatsSettingsFrom(defaults, defaults)`. That ties the defaults to the option definitions and probably matches how `today` derives its settings through the opened data folder. The `--min-per-cig` override still sets both `MinPerCig` and `StoredMinPerCig`, and `--interest` still sets `InterestRate`.

`ParseCount`, the quitter built with `NewQuitterRecord(strings.Get(sUser), now)`, and the way each quitter option is applied stay as they are. So do `--cost-per-pack` scaled by `kMoneyScale` with `RoundHalfEven`, and the expansion through `SetStatistics` and `ExpandTemplate`. I add includes for `settings/options.h`, `stats/optionsettings.h`, `util/money.h` and `util/regional.h`, since the code uses names from them. I drop `datafolder.h` and `systemclock.h`.

Tests should pin these points down:
- With a fixed `--at`, a template produces the same text as before.
- A template that begins with `--` works after `--`.
- Two templates, no template, an unknown option and a trailing option without a value are each rejected with the usage exit status.
- A bad count or moment gives the runtime-error status.
- Omitting `--min-per-cig` and `--interest` yields the values a fresh options set holds.
- `expand` appears in the help with its usage text.